Setting the Flate bit in the compression filter settings does nothing today. Streams come out without Flate compression and without a /FlateDecode entry. That bit should apply Flate at the configured level. It should stack with the other filters in the correct order and stay available in PDF/A mode, because it is the most common PDF compression.

EncodeStreamData turns the filter bits into successive encodings, prepending each filter name to out.filters. RunLength goes first, then LZW, which is skipped in archivalMode. The kFlate bit has no branch at all, so a caller asking for Flate gets an uncompressed stream. I'll call CompressFlate on out.data with the same level the LZW step receives, and prepend "/FlateDecode ". I'll put it after RunLength and before LZW so the filter list stays in reverse application order: ASCIIHex, ASCII85, LZW, Flate, RunLength. I won't put it under the archivalMode guard, since PDF/A allows Flate.

The tests need to cover several cases. The stacked order and names must check both the data and the filter string. PDF/A output must drop only LZW and keep Flate. Flate alone must equal CompressFlate at level 5. Probably the document-level decode loop should also try Flate with a level in the high byte, for example 2 + 5*256, and combinations like 2 + 8. Each of those should be checked with an external decoder to confirm real readers inflate the output.